When a client cancels a call whose string id contains escapes that do not decode to valid text, such as a lone surrogate, the cancellation cannot name that call. `LimitedLineReadCloser::ReadMessage` already keeps a string `id` as its own bytes. A `notifications/cancelled` message's `params.requestId` is decoded instead. Distinct ids like `"\ud800"` and `"\udfff"` can therefore collapse, and the requestId no longer matches the id it refers to. The requestId of a cancellation should keep its bytes the way ids do, in single messages and in batches. `requestId` members anywhere else should stay as they are today.

Right now `ReadMessage` parses each line once. A string `id` keeps its own bytes in the `Message`, and an id that is not valid UTF-8 keeps its decoded value instead. Every other string is decoded, including `params.requestId` of a `notifications/cancelled` notification. A lone surrogate in that requestId therefore probably turns into U+FFFD. The server then compares a decoded requestId against raw-byte ids. Two calls written as `"\ud800"` and `"\udfff"` become indistinguishable, and neither matches its cancellation.

I want to apply the id treatment to exactly one more place: the string `params.requestId` of a message whose method is `notifications/cancelled`. I am not keeping raw bytes for every string, because that would change values nobody asked to change. I am also not keeping `requestId` raw wherever it appears. A `notifications/progress` message, or a `requestId` nested inside another member of params, must still decode to the replacement character.

The match has to work on decoded keys and values, and several edge cases follow from that. The method may be written `notifications\/cancelled`, and the keys may be written `\u0070arams` or `request\u0049d`. `params` may come before `method`, so the decision can only be made once the whole object is read. When `params` repeats, the last one should win, which I expect matches how duplicate members are treated elsewhere; that still needs a look. A numeric requestId stays a number: `1e2` should read back as `1e2` with kind `kNumber`. A requestId that is not valid UTF-8 keeps its decoded value, as a string id does. All of this must hold for a message inside a batch array as well as for a bare one. The header comment on `ReadMessage` needs to say that a cancellation's string requestId keeps its bytes too.

The test should feed each line twice: once alone, and once as the second element of a batch such as `[1,<line>]`. For each copy it should write `params.requestId` back out and compare the text, and check its kind. Raw bytes should give `kRaw`. The number should give `kNumber`. Invalid UTF-8 and the other-method case should give `kString` holding `"\xEF\xBF\xBD"`.